In the unwritten-frames test, the step after Ann logs out and Bob gets a balance message waits on a remap notice for Bob and a disconnect line with a hardcoded session and player id. The test should instead wait until both Ann's and Bob's character data has been cleared, after their frames were handed to the link.

Right now the test waits for "remap gone" plus Bob's id, then for the literal "Player::DoDisconnect, SessionId = 17, PlayerId = 1101". Neither line says the players' data was released once their frames left. They follow Bob's remap and one specific disconnect, and the second pins fixed numbers that break as soon as the fixture's ids or session numbering change. Ann logged out too, on session 0x11, and the only thing waiting on her is that disconnect line with SessionId = 17. The checks that follow (for End::Reading, that nothing stays beside the backup and the GameServer has the data) assume both players are already finished, so the test should wait for the moment each player's record is cleared.

I'll loop over kAnn and kBob and, for each, wait for the id followed by " 清空人物", with the server output and log in the failure message. Building the text from the id constants removes the magic numbers. I expect WaitForText to match anywhere in the output collected so far, which would make the order of the two clears irrelevant. That still needs a look. The test then pins down that both clears happen before the written/unwritten assertions run.